Deleting a client's closed records removes their documents and notes files for good. The data-file backup taken beforehand holds only the register and the other data files, so restoring that backup brings back records whose documents are gone. The deleted documents and notes should be kept with the backup, so a restore can put them back where they were. A file that cannot be kept should not be deleted.

Right now deleteClosedRecordFiles walks the register and picks each closed record of the client. It deletes that record's document unless the record is a Dummy or has no file name. It also clears the attributes on the notes file and deletes it. Both deletions are guarded only by isCaseFile, and for notes by an existence check. Nothing keeps a copy. I'll add an optional backup folder parameter that defaults to empty, so existing callers keep their behaviour. When the parameter is set, each file is first copied into the backup with keepDeletedFile, placed relative to the product folder. A FileError from that copy means the file stays where it is. The other way would be to copy everything up front and then delete. But that breaks the pairing between what was copied and what was deleted, so I check per file. A file that is already missing counts as "kept" and is passed over as before, matching "missing files are passed over".

Other changes go with this. backUpDataFiles must return the backup folder so the caller can pass it in. The confirmation text needs a note that documents are kept too. The restore command has to put the files back and report each one. Tests should check several things. Kept files land under files/ at their drive-relative place. A restore skips any file that has been recreated since. A file off the drive is refused. A planted link in the backup brings nothing onto the drive.